A course built where a different skin was installed names that skin in its header. When the skin's folder is missing here, the course does not show properly. It should show with the default Classic skin instead, and once the named skin is installed it should be used. The skin name stored in the course must not be rewritten.

Today, past its first branch, Renderer::readSkin checks only whether the skin name from the header is a plain folder name. When it is not, it warns and falls back to DefaultSkin. Otherwise it takes the name as it is, so Initiate navigates to skins/<name>/page_frameset.htm even when that folder does not exist under the program path. I plan to add one more branch after the folder-name check. It tests whether programPath + "/skins/" + skin is a directory, and if not, it logs that the skin is not installed and uses DefaultSkin. The check runs again on each readSkin call, and I won't cache it, so a skin installed later is picked up on the next Initiate. The fallback sets only m_state.skin and never writes the header, so the course keeps its own choice.

The test sets the header skin to 'Ocean' and calls Initiate. It expects a navigate to skins/Classic. It then creates skins/Ocean, calls Initiate again and expects skins/Ocean. It also checks that the header in temp/koa.kod still reads 'Ocean'. The test needs QDir, and the renderer needs QFileInfo.